Updating a feed whose file holds thousands of entries is slow. Every entry of the new download and every entry of the previous download is fully read (title, link, date, author, category, content) before the duplicate check even starts, although most of them are dropped as already known. Updates should do only the work the duplicate check and the new entries actually need. The output must stay exactly as it is: the same entries are kept or dropped, with the same text and link lines and the same error messages.

Today `unpackFeedLines` calls `readFeedEntries`, which parses the current file into `xml`, selects the channel, fills the channel info, and then runs `itemList` over every entry. The resulting lines are turned back into a vector of `FeedEntry` by `feedEntries`. If there is a previous download, it is parsed into the same `xml` object, and `itemList` and `feedEntries` run again over all of its entries. Only after that does `datedFeed` decide whether the feed is dated, and the loop checks `isOld` and `alsoOld` for each entry. So every field of every old and new entry is read, formatted and parsed again, even though most entries are thrown away on their date alone.

I want to walk the current tree directly and read fields lazily. For that I must keep the current tree alive, so the previous download gets its own `TxmlObjectMaster` instead of overwriting `xml`. Whether the feed is dated has to be known before the old keys are read, because it decides what is kept from them. I take that from the date of the first current entry. I still need to confirm that `datedFeed` only looks at the first entry; if it looks further, a one-element vector would change the result.

The old list only needs what `FeedDuplicates` compares: the date, the title, and the link when the feed is undated. In a dated feed, an old entry that is not newer than the first old entry only meets current entries that the date rule drops anyway, so I skip it. The current pass mirrors this. First the date is read, and an entry not newer than `oldFirstDate` is dropped at once. Next come the title and, for undated feeds, the link, and then `isOld`. Only the survivors pay for category, author, content and the dated link in a separate helper, and only then is `alsoOld` asked, because it may need those fields. I considered keeping `itemList` and filtering afterwards, but that keeps the full read that is the whole cost.

The early date test `!(entry.date > oldFirstDate)` must match exactly what `isOld` does with dates, or entries would be lost or kept differently than before. I need to check that against `FeedDuplicates`. Each field must also be read as `itemList` and `feedEntries` read it: `blankControls` then `trimmed`, `extractLink` for links, and `author` falling back to `dc:creator` in RSS while Atom takes `author/name`. The content flag is set when `summary` or `content` (Atom) or `description` (RSS) is present with non-empty content. Entries without children keep empty text fields, and after the Atom author lookup the cursor has to go back up with `selectUp`.

The error paths move inline with their texts unchanged: "FX.a" for a bad current file, the channel-not-found message, "FX.b" for a bad previous file, and the notice to ignore an old file without a channel. When the current feed has no entries I emit "OM.itemList: tag not found = " with the tag and return 0. That probably matches what `itemList` reported before, but it needs a look. `readFeedEntries` goes away from the header, so any other caller has to be found and moved over.

Tests should compare the output against the old behaviour for an RSS and an Atom feed, both dated and undated. They should cover duplicates detected by title and link, entries dropped by date against the previous download, a missing or broken previous file, a previous file without a channel, entries without children, the Atom author name, and an `alsoOld` callback that gets fully filled entries.